The import run currently reaches into the process-wide windows object whenever it needs the user to answer something, such as picking the import date range. Whoever starts a run should instead supply what answers its questions, the way the main window answers its own runs. The import test fixture must do the same for the recording windows it installs, so that interactive paths stay covered. The fixture also needs to build against the renamed headers and the renamed date type, with its logic otherwise unchanged.

The fixture's run helper fills an `ImportRequest` with `mode`, `testMode` and a `range` built from two SQL date texts, then calls `ImportAll`. Inside the import code, `userRangeChoice` asks `gWindows` for a date range (`gWindows && ... PickDateRangeUtc ...`). I am changing `userRangeChoice` to take an `ImportPrompt*` from the request instead. After that, a test that does not set the request's prompt would reach the import's questions with nothing to answer them. The recording windows would never be asked, and interactive-mode tests would silently go another way.

So the fixture sets `request.prompt` from the installed windows. I use `dynamic_cast<ImportPrompt*>(gWindows)` rather than making the fixture own a separate prompt object. The recording windows already record the answers the tests check, and a second object would split that record. The cast yields null if the installed windows do not implement the prompt interface or if `gWindows` is null. I need to confirm that the import treats a null prompt like the old null `gWindows`, as "no choice made", and does not dereference it.

The rest is mechanical renaming. `ZumDate` becomes `OleDate`, in `At` and in `WroteLine`'s `OleDate::UsSlashed` formatting. The headers move to `config/Configuration.h`, `core/ProcessObjects.h`, `logging/LogWriter.h`, `logging/MessageBoxHandler.h` and `sql/DbConnection.h`/`DbRecordset.h`. The "Wrote Data …" line must keep its exact form, so the existing expectations still pin the formatting. A test should also pin that a run needing a date range is answered by the recording windows through the request.